When the speed or tone text has changed, pressing Start first rebuilds the sound bank, with the exchange progress window on screen. During that rebuild the main panel is still open: the learner can pick another mode or use the alphabet switch, which changes what the rebuild is working for. Stop should also work at that point. The run should lock the panel before the rebuild begins. A Stop during the rebuild should end the run cleanly, with no start signal and no question, and it should give every control back.

At present Start rebuilds the bank (the existing WaveRun test covers this for speed and tone changes) before the run takes its lock on the panel. This is the known fault "the panel answers while Start rebuilds the sound bank, before the run's lock". For that whole stretch the other mode options and mnuChange answer clicks, and it is probably unclear whether StopButton_Command is enabled yet. The progress window is on screen but nothing stops the learner from acting underneath it. I could disable controls inside the rebuild alone. That would add a second lock and a second unlock path next to the run's own. The better fix is to have the run take the lock it already takes, only earlier. Then Stop, the mode locks and the later unlock all stay on one road. The exact point where Start rebuilds still needs a look.

The test pins the moment itself. It picks the A–E range and listening mode and types 60 into textCwSpeed, where the bank holds 45, so Start has to rebuild. It then polls every 10 ms until frmExchangeProgress is loaded and shown. At that point it records three things: Kakunin, Kikinagashi and Mogisiken are disabled, mnuChange is disabled, and Stop is enabled. Then it clicks Stop. If sound still starts afterwards, a nested poll clicks Stop a second time, so a failing run cannot hang. After Start returns, nothing must have sounded, Kikitori must still be selected, and Start, mnuChange and Kakunin must be enabled again.

While reading the helper that waits for n questions in listen-through mode, I see that AskedCount keeps the previous run's count until the new run's start signal. A wait for that count can therefore return on a stale value. I reset it to zero before the wait. The test needs the progress form's header, so I include that too.